The correlation tab puts everything on one row: the two variable combo boxes, the "Коефіцієнт кореляції:" label, the coefficient edit, the "Змінити" button and the calculate button. On a narrow window, or with longer translated labels, the row cannot fit. The coefficient field gets squeezed until a value like a correlation coefficient cannot be read. The tab should keep the variable pickers in easy view, keep the coefficient field wide enough to read and edit, and keep both buttons reachable without forcing the window wider.

Right now TCorrelationTab's grid layout has a single row. ComboBox5, Label8 and ComboBox6 sit in columns 0 to 2. Edit5's label, Edit5 itself, Button4 and CalcBtn sit in columns 3 to 6. Only columns 0 and 2 stretch, so the combo boxes take the spare space. The edit gets whatever is left, and nothing stops it from collapsing. The root cause is that seven widgets compete horizontally while only the combos can grow.

I plan to split the layout into two rows. Row 0 keeps the pair of combo boxes with the separator label between them. Row 1 holds the coefficient label right-aligned in column 0, the edit in column 1, and a small horizontal layout in column 2. That layout contains Button4 and CalcBtn followed by a stretch, so the buttons stay together and on the left. Column 3 becomes an empty stretch column that takes the extra width. I also give Edit5 a minimum width through a named constant, so it cannot shrink below a readable size. An alternative is to keep one row and hand out stretch factors differently, but that still sets the window's minimum width to the sum of everything. A second row removes that limit. I will not give the buttons their own grid columns, because they would then line up under the combo boxes and get stretched.

The input editor tab needs the same treatment. Its name column uses a fixed width that should become a minimum width, and its three command buttons should move into a grid instead of one row. A test should check that Edit5 never reports a width below its minimum. It should also check that the label, the edit and both buttons sit on the second row, and that the combo boxes stay on the first.